In a terminal of exactly 24 rows the last row of the 25-row screen is left off, so the player can lose what is drawn there, such as help hints. The program needs to know how many rows are shown and hear when that changes. It should move what matters off the hidden row before the next frame appears.

Right now ui_refresh just settles the composed screen and, if a backend is attached, presents it. Nothing ever asks the backend how many rows the player sees, so the program can't react to a 24-row terminal. The backend is getting a rows_shown query that defaults to kRows. What's left here is to give the toolkit a memory of the last count and a handler to tell. I'll add a Toolkit::show that reads backend->rows_shown(). If the count differs from the stored rows_shown, show stores the new count and calls rows_handler. Only after that does it settle and present. The order matters. The handler may open or redraw windows, and that drawing has to land in the frame being presented, not one frame late. Checking at present time, rather than when the change event arrives, keeps the logic in one place. Every wait already presents first, so each wait goes through it.

Without a backend, ui_refresh still only settles. ui_rows_shown falls back to kRows in that case. ui_on_rows_shown just stores the function, and a null one means nothing is called. The stored count starts at kRows, so a terminal that is always full height never fires the handler. A test should check a few things. Changing the count between two waits reports the new value exactly once, on the next present. The handler's drawing shows up in that same frame. Going back to full height is reported on the next refresh.